Decoding UTF-8 to UTF-16 and checking whether bytes are valid UTF-8 are slow on mostly-ASCII text. Every byte goes through the full multi-byte decoder, even though plain ASCII is by far the most common input. These paths should be fast on ASCII-heavy data. The output must stay exactly the same, including the replacement characters for invalid sequences and the validity verdicts, no matter where a multi-byte or malformed sequence sits relative to runs of ASCII.

Right now decodeUtf8To16 and isValidUtf8 both step through the input one sequence at a time. They call decodeUtf8 for every position, ASCII bytes included. Each call pays for the length and continuation checks just to get back a single byte. On typical text that per-byte overhead dominates. The fix is to skip ASCII runs cheaply and only call decodeUtf8 at the first byte with the high bit set.

I'll write one small helper that returns where the ASCII run starting at i ends. It loads eight bytes at a time into a uint64_t with memcpy, which avoids alignment and aliasing trouble, and tests the word against the 0x80 mask in every byte. A byte loop then finishes the tail, and also runs after the first word that contains a high byte, to find the exact position. Both callers share the helper. I'd rather do this than hand-written SIMD because it is portable and needs no intrinsics. In the decoder, I resize the output once per run and widen the chars with std::transform. The cast from char is fine because every byte in the run is below 0x80. In the validator, reaching the end of the input means the bytes are valid. I need cstdint and cstring.

The risky parts are the boundaries. A sequence can start inside an eight-byte word, just after one, or right at the tail, and a truncated sequence can end the input. A test should take valid two- and four-byte sequences, a lone lead byte, and a cut-off three-byte sequence, and insert each at every offset from 0 to 20 within ASCII text. It checks that utf8ToUtf16 gives the ASCII prefix, the decoded or replacement unit, and the suffix, and that isValidUtf8 agrees.